The simulator's pseudo-terminal hands bytes over instantly, so a tool talking to the virtual UPS never feels the serial line's speed. Timing-sensitive behaviour cannot be exercised, and there is no record of how much traffic crossed the line. The standalone simulator should be able to carry bytes no faster than the baud rate the tool set, as a real cable does. It should also report how many bytes went in and out, the wire time they took and the current baud, for scripts and benchmarks. The report is wanted on demand while running and again when the simulator exits.

Today main builds a VirtualUps, wraps it in a PtyServer, opens the pty and runs the event loop. SIGINT and SIGTERM go through onSignal, which writes one byte into a socketpair. A QSocketNotifier on the other end calls QCoreApplication::quit, so the link is removed on the way out. Every signal writes the same byte 1, so the reader cannot tell which one fired. It never reads the byte either, and just quits. The server now gains pacing and a record of the bytes that crossed and their wire time, and main has to expose both. Options probably gain a paced switch and a stats path.

I call server.setPaced(options.paced) right after constructing the server, because pacing must be chosen before start(). For the statistics I add SIGUSR1 to the same pipe, which needs a distinct byte per signal. onSignal writes char(signal) instead of 1. Signal numbers fit in a char, and write stays async-signal-safe. The notifier's slot reads the byte. If it read one byte and it is SIGUSR1, the counts get saved. Anything else quits as before, including a failed read. Reading the byte also keeps the notifier from firing again on stale data.

The counts go out as plain "name value" lines: bytes_in, bytes_out, wire_ms with three decimals, and baud. That is trivial for shell scripts to parse. A polling reader should never see a half-written file, so I write through QSaveFile and commit. writeStats returns false on open or commit failure, and saveStats prints a "cannot write" message to stderr. It does nothing when no path was given. After app.exec() returns I save once more, so a run ended by SIGINT or SIGTERM still leaves final numbers. I keep the exit status from exec. The baud comes from server.lineBaud(), which returns 0 once the pty is gone, for instance after a hang-up. The file then honestly reports 0.

A test should send SIGUSR1 to a running simulator and check that the file appears with all four keys while the process keeps running. It should then send SIGTERM and check that the process exits, the link is gone and the file has been rewritten. With pacing on, bytes_in and bytes_out should match the exchanged traffic, and wire_ms should shrink as the baud the tool set rises. Without a stats path, SIGUSR1 must do nothing and must not quit.